The watch history promises that a killed watcher loses at most the last second of events. Today the commit timer fires about every second, so a timer delayed behind a burst of replies can leave more than a second uncommitted. That promise should hold even when the timer runs late.

Right now the WatchHistory constructor sets m_timer to fire every 1000 ms, and each timeout calls commit(). The header describes this as committing "about every second" and says a killed watcher loses at most that second. With a one-second interval, any delay in the event loop, such as a burst of replies being handled, pushes the commit past the one-second bound. So the guarantee only holds when the timer fires exactly on time. I halve the default to 500 ms. A late timer then still commits within the second, and each commit stays cheap because it only carries the pending events and the alive time.

WAL mode with synchronous=NORMAL and the small autocheckpoint and journal size limit should absorb the extra commits, so I leave the pragmas alone. I update the comment in open() and the header text: the file description and the setCommitInterval doc, which should state the new default and the reason for it. Callers that set their own interval keep it. A test should pin down the 500 ms default.